The viewer scrolling tests are long runs of near-identical little tests that each set a couple of fields, call one scroll or input routine and compare top_line and scroll_offset. The helper that builds a document also keeps its page store in a static shared by every test. I want the keyboard, wheel and scroll-bar drag behaviour covered in a compact, readable form, with each test owning its own state. A failure should name the step it came from. The scroll-bar drag should be checked fully at every step, so that adding a case later is cheap.

Right now the Viewing fixture's lines_of is a static member function with a function-local static PageStore. Every call stores document 1 with n lines into that one store and loads it into the fixture's view, so the store outlives each test and is shared across all of them. A couple of drawing tests also declare their own static PageStore. The scrolling tests are split into DownArrowTwoFramesFromTheTop, ArrowsStopAtTheEnds, UpArrowStepsBackOneLineEverySecondFrame, the wheel test, PagingKeysAndHomeEnd and ShortDocumentCannotScroll. Each one repeats the same pattern: set top_line or scroll_offset, act, then assert.

The first step is to make the store a plain member of the fixture and lines_of a non-static member, so each test starts with a fresh store. Then I fold all the keyboard and wheel cases into one table. Each row gives a description, a document length, an optional starting top and offset, an action, a wheel amount and the expected top and offset. A KEEP sentinel carries the viewer state over from the previous row, which keeps the sequences intact: down, down, down-not-held, then up, up back to zero. This works because load_document fills view and probably leaves viewer untouched, so reloading the document on every row does not disturb the carried state. That assumption needs a look before I rely on it. The action is an enum. For the key actions the row only fills an InputSample and then calls poll_input, and I choose which rows poll with s.act >= Act::PageUp. That depends on the enum order, so the key actions have to stay grouped at the end. Every expectation streams the row's description, so a failure says which step broke.

I keep the edge cases from the old tests. Down at line 84 with offset 12 stays put. Up at the top keeps offset 12. The wheel is capped at 84 going down. A huge wheel value clamps to 0. A held page-down (-32768) is ignored while a fresh press (-32767) acts. End on a 22-line document stays at 0. The short-document rows also cover down-arrow and wheel doing nothing.

The two scroll-bar drag tests become one table of pointer position, button and latch. Each row asserts top_line, scrollbar_drag, scrollbar_glow and pointer_mode. This pins intermediate values the old test skipped, such as drag and glow right after the press. I reset pointer_mode to POINTER_NORMAL before each row, so the hover result comes from drag_scrollbar on that frame and is not left over from an earlier one. The latch case continues from the released state instead of starting in a separate test, and it still expects a drag to the end, at 84. After the table I reset the viewer and check that pressing on the strip of a short document leaves top_line at 0.

The remaining tests here check pixels: the thumb box, the rules inside the band, text paths and row placement, lines past the end, the wipe blinds, and the blank scroll bar of a short document. They exercise drawing, not viewing, and they are what pull in app/text.h. I take them out of this file along with that include, and I have to make sure that coverage lives in a drawing-focused test file so nothing is silently lost.

The tests should pin the exact top and offset after every step, including the stop-at-end and short-document cases. They should also pin all four drag fields per frame. No test should depend on state left behind in a static store.